The orvane-cli tool cannot exercise the rich-text code. It only offers catalogue and start-card. I want a way to dump an RTF file's paragraphs and runs as JSON, and a way to read an RTF file and write it back out as a companion file. Then RTF reading and writing can be checked from scripts and tests without the GUI.

Today main dispatches through a map from command name to handler, and it holds only catalogue and start-card. The usage message printed when no command is given lists just those two. The RTF dump and write handlers live in their own source file and are declared beside the others in the commands header. So the dispatcher only needs two more entries, "rtf-dump" and "rtf-write", pointing at rtfDumpCommand and rtfWriteCommand. I keep the lookup table rather than adding special-case branches, so an unknown name still falls through to the existing "unknown command" error.

I also update the usage string to list all four commands. It gets long enough that I split the call across lines. Argument counts and file errors are checked inside each handler, which reports them through usageError. A test should pin down three things: both names dispatch, running with no arguments lists all four commands, and an unrecognised name still gets the unknown-command error.